The about box and the main window each carry their own copy of the code that centres a window on its screen's available area when it is first shown. The two copies should become one shared behaviour, so both windows place themselves identically and any later fix applies to both.

Today TAboutBox::showEvent, after the base class handles the event and spontaneous shows are filtered, asks this->screen() for the screen. If there is one, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the dialog to the resulting top-left. TMainForm::showEvent does exactly the same after its placed_ guard. Duplicated geometry code like this drifts apart over time. So I pull it into a toolkit helper, toolkit::centreOnScreen, declared in toolkit/Placement.h, and call it from both places. That lets both files drop their QScreen include.

The helper has to keep the null-screen check, so a widget with no screen is still left where it is. Each caller keeps its own guard, spontaneous in the about box and placed_ in the main form, so when centring happens does not change. The about box's focus handling after centring stays as it is. This should not change behaviour. A test could check that a shown window's frame centre matches its screen's available centre. The new About test covers a separate concern, a window-system close ending the farewell, and I should check it still passes alongside this.